When `set` in tk7v-cli rejects a value, the message doesn't say which field it belongs to. For a malformed number, the user gets a generic data-processing error. Each problem should name the field and its on-screen label, using the same checks the window applies. Warnings should be printed without failing the command.

Today the `set` path calls SetFields from the CLI's own fields header. That call returns a single refusal string. If it is non-empty, the command prints it and exits with kUsage. For a value like "1a" the text is the generic "Ошибка при обработке данных", which has no field name in it. I want the CLI to share the window's field rules from model/field_rules.h instead of keeping a separate copy. That SetFields returns a list of FieldIssue values, and the new third argument is passed as false. I need to check what that flag means. Each issue is printed through IssueText, and only non-warning issues make the command fail.

Some edge cases. Warnings should go to stderr and still let the save happen. Several errors should all be printed before the exit. port_job.cpp needs the same header swap. AsTheWindowBuildsIt in config_io goes away, and its callers probably need a look. The CLI test expectation for "1a" changes to the text that names the field and its label. The "Неизвестное поле" and "длиннее 2" cases should still pass as they are.